Several end-to-end test files each carry their own private helpers for the expected stderr status lines, such as an error, info or warning line rendered without colour and ending in a newline. They also each build the same three-variable environment by hand: the fake platform URL, the API key and the CA certificate file. The copies have started to drift in name and shape, and a change to how status lines or the platform environment are set up means editing every file. The tests should share one definition of each, so that they stay consistent and adding a new test is cheaper.

In this bootstrap test file, a local helper named status takes an output::Status kind and a message. It returns output::render_status(kind, message, false) followed by a newline, and every stderr expectation is built from it. The fixture's env() returns a map with VELMOR_API_URL set to the fake platform's URL, VELMOR_API_KEY set to kKey, and SSL_CERT_FILE set to the test certificates' CA file. The findings, memory, state show, context, setup and project tests each do the same job in their own way. Findings defines error_line and warning_line, and it calls render_status inline for success. Memory defines status_line and an envelope parser. State show defines error_line and info_line. Several of them only add the API key when a signed_in flag is true.

Nothing is broken, but the same thing is written again and again. Each file's helper is the same one-liner under a different name or signature. If the way the tests render a status line ever changes, for example the colour flag or the trailing newline, every copy has to be updated and kept in step. The environment map is worse. Its three keys are repeated verbatim in at least six places, and some copies only optionally include the key.

I plan to add one shared support header next to fake_platform.hpp and harness.hpp. It will provide per-kind line helpers: error_line, info_line, warning_line and success_line. It will also keep a generic status_line for callers that choose the kind at runtime, move memory's envelope there, and add platform_env(fake, certs, key). I could have kept a single status(kind, message) form everywhere. The named per-kind helpers read better at the call sites, though, and the findings and state show files already use those names, so following them means less churn. Each test file then only needs the include and using-declarations. In this bootstrap file the local status helper goes away, and env() becomes a one-line call to platform_env.

The key parameter needs care. The setup and project fixtures pass a std::optional<std::string> that may be nullopt. Context and memory turn their signed_in flag into either kKey or nullopt. So platform_env has to accept an optional key and leave VELMOR_API_KEY out when it is empty. Here, the bootstrap preconditions test removes the key by passing an override of VELMOR_API_KEY to std::nullopt through run's extra map, and that path must keep working. I should check how run merges extra into env(), and how the harness treats a nullopt entry, so that dropping the variable still ends in the "No API key configured" error. The project fixture adds NO_COLOR and COLUMNS after calling platform_env, so the function must return a plain mutable map.

Because the new helpers have to produce exactly what the old locals produced, no test expectation should change. That means output::render_status with the colour flag false, plus one trailing newline. The existing assertions are what pin it down. The bootstrap success message, the already-bootstrapped warning followed by the category lines, the precondition errors, the failure and restore messages, and the Ctrl-C cancellation must all still compare byte for byte.

Once the helper moves, I should check whether the output namespace alias is still needed in this file. It is, because the markup case still calls output::escape. One unrelated change rides along in the findings test: JsonStyle::Indented becomes JsonStyle::indented, which probably follows a rename of that enumerator elsewhere and needs to be confirmed against the base library.